The web view offers the per-tone charts and the time charts, but it has no tone history, which the desktop window already draws from its recording store. Users watching a line through a browser should be able to see that history too. Where no store is open, the chart should be left off the page.

The header lists the web charts in the WebChart enum, ending at Hlog. webChartShown leaves a per-tone chart off the page until the router has given it. renderWebChart draws a chart synchronously and ends its time charts at now. The tone history is different because it comes from the recording store, and a month's read can cost the store's reader about a second. That is far too slow to do on every request on the thread serving the page. So I give the enum a ToneHistory kind. The web chart is shown only while the store is open. The read goes through a loader off this thread, with one loader per monitor. Until a read has ended, the picture says it is reading. The store keeps pictures at most every quarter of an hour, so a read stays in use for five minutes before another is made.

The header comments on webChartShown and renderWebChart need updating to describe this. A test should open a window with a recording and check that the chart is shown. The first render says it is reading, and a later render differs from it at the asked size.